The formatting of this view-model header, and of the tests and benchmark that use it, does not follow the project's current style. Continuation lines are aligned under the opening parenthesis, braced initializers have no spaces inside the braces, and several declarations run past the line width we now want. Please bring these files into line with the current formatting style without changing any behaviour. Running the formatter should leave them untouched, so real changes are not buried in whitespace noise in future reviews.

Today the header declares its Q_PROPERTY entries on long single lines. When a line does wrap, as with searchFocusTrigger, folderForPicker and appToUninstall, the NOTIFY signal name sits on a continuation line aligned deep under the opening parenthesis. The moveFolderApp declaration aligns its second line of parameters under the first parameter. searchReportDelay is written with a tight brace initializer, {2000}. The test and benchmark sources follow the same habits: aligned continuations, unspaced braced lists such as {name, properties}, and long lambdas kept on the same line as the call.

The cause is a style mismatch, not a defect. The project's formatter settings have probably moved to a fixed continuation indent instead of bracket alignment, spaces inside braced initializer lists, and a narrower column limit. That mismatch is why Q_PROPERTY lines that used to fit, such as showingAppPicker, groupedAppsByCategory and isHiddenUnlocked, now have to break right after the opening parenthesis. I want the files to be a fixed point of the formatter, so that later edits produce only meaningful changes.

I'll run the formatter over every affected file rather than hand-edit the spots I notice. Hand edits would drift from what the tool produces and get rewritten the next time someone formats. I also don't want to fence the Q_PROPERTY block off with formatting-disabled markers. The breaks the tool picks inside the macro are only whitespace, and an exception would be one more thing to maintain. The other files change for the same reason: the test fixture's finder construction, the app helper, standardCatalog, commandKey, and the benchmark's keystrokes, syllables, fixture members and sort lambda. It is a single style pass, and the rest of the tree probably needs the same treatment, which still needs a look.

The one place I want to think carefully about is the Q_PROPERTY macros, because moc reads them as well as the compiler. Splitting a property declaration across lines after the opening parenthesis should be fine, since moc treats it as ordinary whitespace inside the macro arguments. I still want to confirm the generated meta-object keeps every property with the same READ, WRITE and NOTIFY bindings. The brace-initialized searchReportDelay keeps the same value and type with the added spaces. The comments above folderForPicker, draggedApp, appToUninstall, filteredApps and groupedAppsByCategory need to stay attached to the property they describe after the rewrap.

No behaviour changes, so I don't need a new test. What pins the work down is that the existing view-model tests and the keystroke benchmark build and pass unchanged, and that QML bindings to the affected properties still resolve. Running the formatter again over these files should leave them unchanged. A formatting check in CI would be the natural way to keep them that way.